The menu drawing code tints full-white text and icons with a menu-specific constant, MENU_TEXT_WHITE, even though it is just opaque white. The shop tab icon and the other menu pages should use one shared opaque-white colour, so the same value isn't named differently across the drawing code.

In DrawShopTabIcon the member's weapon icon is tinted with MENU_TEXT_WHITE when DrawEventIconTinted is called. The record, equipment and shortcut pages pass the same constant to DrawMenuText and DrawMenuNumber, or choose between it and MENU_TEXT_GREY. It is probably meant as plain opaque white, not a menu-only shade, and an icon tint is not menu text at all. So I'll use the shared OPAQUE_WHITE from core/DrawColours.h and include that header in each file I touch. Leaving MENU_TEXT_WHITE in the icon call would keep the menu-text naming on something that isn't text.

This only holds if OPAQUE_WHITE has exactly the same value as MENU_TEXT_WHITE. I need to check that before swapping, or the icon and text colours change on screen. MENU_TEXT_GREY and the page-local colours such as kWornColour and kOff stay as they are. After the swap I'll search for any remaining uses of MENU_TEXT_WHITE and decide whether to retire the constant. A test should pin down that the icon is drawn with the same tint value as before.